When a pop-up button's list is open and Escape, Return or Space closes it, the release of that key still travels up the responder chain. A parent screen that leaves on Escape's release then leaves, when the user only meant to dismiss the list. That release should stop at the button.

Today PopUpList::keyDown handles Escape, Return and the "\r", " " and "\x1b" characters by calling m_button.closeList. The key-down is consumed there. Once the list closes, the matching key-up reaches the button, which is the first responder. PopUpButton doesn't override keyUp, so the event probably continues to Button::keyUp and on up to the enclosing views. A screen that acts on Escape's release therefore fires too.

I'll have the list pass the closing key's code into a new closeListByKey on the button. That method remembers the code in m_closingKey before it closes the list. The button's keyUp swallows a release whose code matches, clears m_closingKey, and passes any other release on to Button::keyUp. A keyDown on the button resets m_closingKey, so a stale code can't eat a later, unrelated release. I'm keying on the code, not a plain flag, so that only the release of the exact key that closed the list is dropped. The header also needs <cstdint>.

The test should check two things:
- Escape and Return each close the list with no key-up reaching a recording parent view.
- Escape pressed and released on the focused button with no list open still reaches the parent.